The IIR filter's sample state and routine choice are private parts of the component header, so the component and the tests drive the routines on different state types. They should share one library-internal state. Separately, the first-order block loop's per-sample step should be force-inlined under Clang as well as GCC.

This file holds the per-sample routines as templates over a state S. Today the component instantiates them on a private SampleState nested in its header, and the tests use states of their own. With the state moving into sigIIRSampleState.h as IIRSampleState, the component and the tests can both instantiate on it, and the header comment should say so. Routine selection becomes a free function with tables keyed by count. The templates keep the same S contract, so nothing else here should need to change.

In FilterBlock, the N == 1 branch keeps the two-entry history in locals and runs a lambda, step, per sample. That lambda carries [[gnu::always_inline]] after its parameter list. In that position the standard attribute belongs to the function type. GCC still treats it as applying to the call operator, but Clang ignores it. So under Clang the step may not be inlined, and the history may not stay in registers. The GNU __attribute__((always_inline)) spelling in the same place binds to the operator for both compilers. I'll use it, with a comment explaining why. I could turn step into a separate function instead, but that would mean passing the captured history by reference, which works against the point of keeping it in registers. A test should check that the first-order block form matches repeated single-sample Process, including in-place spans. A Clang build should also stay free of ignored-attribute warnings.